After logging in, the coming-events popup is sometimes placed in the wrong spot instead of just below the lobby's top bar. It should sit directly under the top bar every time the lobby appears, so it never covers or drifts away from the header.

Right now the view is positioned only inside the branch that first creates m_comingEventsModel and m_comingEventsView. In that branch I force the loggedInWidget layout to activate and read topBar's bottom-left. That happens before displayLobby() runs, so the logged-in page probably is not the visible page yet. Its layout may not reflect the top bar's real height, and the point I take can be stale. Also, because it only runs on first creation, later logins never reposition the view at all.

I'll move the activate-and-setPosition step to after displayLobby(), outside the creation branch, so it runs on every successful login once the page is showing. I keep the explicit activate() because showing the page alone may not run the layout pass synchronously. A test should check that after a first and a repeat login, the view's position equals topBar's geometry().bottomLeft().